Session identifiers are just the 24 letters of the session number, so only the number's 32 random bits make one hard to guess. Some sites need more. They want a process-wide switch, off by default, that makes each new session carry 128 more random bits in its identifier. Sessions made while it is off, and the number plug-ins rely on, must stay as they are. Session stores that keep sessions outside the process also need to rebuild a session from an identifier they saved, without using up a session number.

Today the default constructor takes the next session number and uses its 24 letters as the identifier. Nothing more is added. The only random source is `ReadRandom`, which fills two 16-bit values from a function-local static `RandomPool`. To draw 16 bytes I will move that static pool into a general `ReadRandomBytes(pOut, dwSize)` and have `ReadRandom` call it. That keeps one pool for the whole process instead of creating a second one.

I leave the number as it is and append a tail rather than widening the number. Session-manager plug-ins know the 24-letter number and its counter, and the next number still has to follow from the last one. The tail is `STRONG_RANDOM_BYTES` bytes turned into two letters each with the existing `WriteNibbles`, so it uses the same "A" to "P" alphabet. A plain `std::atomic<bool>`, read and written with relaxed order, is enough for the switch. No other data is published through it, and it is meant to be set at start-up. Each construction reads the flag once, so turning it off affects only sessions made afterwards. The header must warn that plug-ins expecting 24 letters cannot be used with the switch on.

The rebuilding constructor takes the stored identifier as-is and builds `m_Number` from the same string; the header says missing letters become "A". It does not touch `NextSessionID`.

Tests should pin down the following:
- With the switch on, identifiers are 56 letters long.
- The first 24 are well formed and the tail uses only "A" to "P".
- A second session's counter is the first one's plus one, modulo 208827064576.
- The two tails differ.
- After switching off, identifiers are 24 letters again.
- Copies keep the full identifier.
- A rebuilt session keeps its identifier, leaves `NextSessionID` unchanged, has Timeout 20 and no values, and its copy keeps the identifier.